When an FM board reboots briefly, for example from a watchdog or a short power dip, and comes back before the link times out, the host never notices. The board's network was down, so no "port unreachable" arrived, and the board has lost its configuration. The channels then stay off while the host believes they are on air. The host should detect this and read and configure the board again, as it already does after a time-out or a port restart.

Today, in the Online state, timeReadStatus sends a statusRequest on every tick, and every 32 ticks it also sends a lockQuery on firmware 25 and later. ChannelStatus replies go straight to channelStatus. Nothing records how many requests went unanswered. A restart that closes the port is caught, and so is a silence long enough to time out. A reboot that falls between the two looks like ordinary replies starting up again. I will add a counter, m_statusUnanswered. It goes up with each status request, resets to zero in goOnline, and is read and reset with std::exchange whenever a ChannelStatus arrives. The request this reply answers counts in the total, so the real gap is sent - 1. If the gap reaches quietStatusRequests while we are Online, I call reconnect() and return before channelStatus and checkPurge run, because that status belongs to a board we are about to read again. One or two lost replies must not set this off, so the threshold has to be above that. Longer silences already time out, so this covers only the window in between.

I chose to count unanswered requests over adding a timer. The request cadence already exists, and the count resets cleanly on every reply. The header needs the member and the constant. I add `<utility>` for std::exchange. The tests should add reboot cases on firmware 24 and 29, where the simulated board stays silent with its port open. They should check that the board is configured again once, within a second of answering again.